The color identifier table stops at clBtnHighlight, so four standard Delphi system colors are not recognized: cl3DDkShadow, cl3DLight, clInfoText and clInfoBk. Forms that use them cannot be mapped between names and values. They should round-trip both ways, as the other system colors do.

Today kColors is a constexpr std::array of 43 value/name pairs. The system colors are encoded as kSystem (0x80000000u) plus an index, and the last entry is kSystem + 20 for clBtnHighlight. Both lookups, ColorToIdent and IdentToColor, probably scan this table, so any system color above index 20 returns nothing. The fix is to extend the table with the next four consecutive indices: 21 for cl3DDkShadow, 22 for cl3DLight, 23 for clInfoText and 24 for clInfoBk. The array's size has to go from 43 to 47. If the declared size were too small the initializer would not compile. If it were too large, the extra elements would be default pairs (value 0, empty name) that sit in the table silently.

No other code should need to change, assuming the lookups iterate over the whole array. I still need to confirm they do not hard-code a count. The test should add at least one new name, such as clInfoBk, to the round-trip loop. That checks that IdentToColor resolves it and that ColorToIdent maps the value back to the same name. Checking the new values directly would also be reasonable.